The test helper that builds a healthy 60 Hz display's facts relies on designated initializers, which probably do not build cleanly under the language standard or compilers this project supports. The tests should build everywhere, and the facts the helper produces should not change.

GoodDisplay fills a DisplayFacts by naming server, prepareMicros, deadlineMicros, noticeLagMicros, width and height in a designated-initializer list. It then appends 300 shown refreshes. Designated initializers on aggregates are a C++20 feature. Older modes treat them as an extension that pedantic builds warn about, and they also break if the listed order ever stops matching the declaration order. So this one helper probably ties the test build to a newer standard than the rest of the code needs.

My fix is to default-construct the struct and assign each member by name. Brace initialization by position would depend silently on field order, so I am not using it. Any member I do not assign keeps its default, such as xwayland false and missedRefreshes 0, which is how the designated form behaved too. The resulting facts, and every test built on them, should come out identical. The header's comments only get reformatted. Other designated initializers elsewhere in the tests still need a look.